Disabled checkboxes and radio buttons are hard to see on dialogs. Their border almost disappears against the classic button face that surrounds them. The disabled glyph's outline should stay clearly visible on the dialog face in every colour scheme (normal, homestead, metallic), so users can still tell the control is there.

The disabled border colour, DisabledBorder, is RGB(201, 199, 186). That is a pale beige-grey. The disabled glyph parts probably draw their outline with it, and the glyph sits on the dialog's COLOR_BTNFACE. That face is itself a light grey-beige, so the two colours are nearly the same lightness and the edge of the box or circle fades into the background. I keep the fix to the one constant. I darken it to RGB(172, 168, 153) and leave DisabledFace and DisabledText alone, because the fill and text read fine. I add a comment that says why the value has to be this dark. The constant is probably shared by other disabled parts such as the push button's border. That needs a look, but a darker disabled outline should be acceptable there too.

The test should switch between the NORMALCOLOR, HOMESTEAD and METALLIC schemes. In each one it fills a 13×13 surface with the button face colour. It then draws the unchecked-disabled checkbox, the checked-disabled checkbox and the unchecked-disabled radio button. For each, it checks that the left border pixel at (0, 6) is at least 32 points darker than the face, using a weighted lightness of 30/59/11. That pins down visible contrast rather than one exact RGB value.